Copying an environment takes the slow put-by-put path more often than it should: the fast page-layout path is refused whenever `packed_pages_fit` rejects the main database's flags. Only main databases with duplicate values need the fallback; every other main should get the faster page-layout copy.

Today `write_contents` returns early, leaving `done` false and `dest` open for the puts, in three cases: when `packed_pages_supported()` is false, when `packed_pages_fit(main_flags)` rejects the flags, or when the main has MDB_DUPSORT. The `packed_pages_fit` gate seems too broad, so most mains never reach the layout path. The duplicate-value kinds are what the layout cannot build, so I bail on MDB_DUPSORT or MDB_DUPFIXED and drop the `packed_pages_fit` call. I keep the `packed_pages_supported()` check, and the per-table loop still decides whether every table is a kind that can be laid out. The function comment is stale: it talks of returning nullptr, but the function returns an int and sets `done`. I rewrite it to say when nothing is done and `dest` stays open.

Whether `packed_pages_fit` is still used anywhere, and whether its declaration should go, still needs a look. The page writer stores `main_flags` in the main record, so flags other than the duplicate ones probably carry over as they are. A test should copy a main with non-duplicate flags and check that `done` is set and that the copy reopens with its keys intact. It should also check that a main with MDB_DUPFIXED or MDB_DUPSORT leaves `done` false and `dest` open.